The keyboard test for the type and field dialogs sends the key to the dialog itself when no widget has focus. It then passes even when focus is missing. The test should fail if no focused control exists, so that it checks keys really reach the radio button or field box as a user's keypress would.

In the loop over typeDialog and fieldDialog, the modal answer picks d.focusWidget() when there is one and otherwise falls back to the dialog, then sends the key there with QTest::keyClick. That fallback hides a real regression. If the dialog opens with nothing focused, the key lands on the QDialog. Enter or Escape there probably still accepts or rejects through the default-button handling, so the QCOMPARE against accepted can pass while a user pressing the same key would see something else.

I drop the fallback. I assert with QVERIFY that focusWidget() is non-null and click on that widget directly, and a short comment says the key targets the radio button or the field box. QVERIFY inside the lambda only returns from the lambda, not the test function. Whether the failure is still recorded and the exec loop still closes depends on CModalAnswers, and that still needs a look. The dialogs must really set initial focus for both dialogs to pass.